The CPU-time benchmark and the peak-memory benchmark each carry their own identical copy of the code that launches the program under test, silences its output, waits for it and collects its resource usage. I want that logic kept in a single place so both benchmarks behave the same and a fix to one helps both.

Today cpu_ms builds an argv from the argument strings, forks, and in the child sends stdout and stderr to /dev/null and calls execvp, exiting with 127 if that fails. The parent calls wait4 to get the rusage and treats a failed fork, a failed wait, an abnormal end or a nonzero exit status as failure. The peak-RSS benchmark has the same block, character for character, and differs only in reading ru_maxrss instead of user and system time. Two copies can drift apart. For example, the child never checks whether open succeeded, so a fix for that would have to be made twice.

I'll move this into a shared helper in bench/child_process.h, bench::run_to_end, which takes the arguments and an rusage to fill and returns whether the run finished cleanly. cpu_ms keeps its millisecond conversion and still returns -1 on failure. The peak-RSS function becomes two lines. The POSIX includes go into the header with the helper. The build probably needs a look so both benchmark targets can find the header. A check should confirm that a missing program or a nonzero exit still gives a negative result and that a normal run still reports time and memory.